The tour player can wait on page state, click, fill, take screenshots and pause inside the program's own browser windows. It cannot reach the tray icon, the pop-up menu that icon opens, or a message box the program shows. This means a tour cannot open the lobby's tray menu, pick an item such as the about entry, and dismiss the box that follows. I want tour steps that click the tray icon with a chosen mouse message, choose a menu item by its label or id, and press a box button by its label. That way the end-to-end tour can cover these flows and capture them on screen.

Today `TourPlayer::attempt` always looks the step's window up by `s.window` through `findWindow`. While that window is missing it records `window "…"` in `awaiting_` and returns. Once the window is there it runs the step's script. Menus and boxes the host draws have no tour-visible label, and a tray click never goes through a page at all, so none of them can be driven. The parser also has no words for these steps.

For menu and box steps the window label comes from a fixed place: the host's menu and box pages, `HostDialogs::kMenuLabel` and `HostDialogs::kBoxLabel`. So the step carries only the choice. While no such window exists, `awaiting_` says "a menu" or "a box", which keeps timeout reasons readable. Choosing works the same way as click. I evaluate a small script over `.item` and `#buttons button` that matches on `textContent` or `dataset.id`, so a menu item like 9002 can be named by id. The script returns false until it finds a match, which lets the existing retry and timeout machinery handle it. For tray steps I avoid simulating a real click, because the icon's number is unknown here. Instead I post `kTrayMessage` to the owner window's hwnd with the mouse message as the lparam, which is how the tray reports a click, and then finish the step at once.

One edge case: without a desktop the host draws no boxes or menus, and syslite answers them from its answers file. A menu or box step would then wait until it timed out, so when `HostDialogs::attached()` is false it finishes immediately. This depends on `BrowserHost` calling `HostDialogs::attach` in `start` and `detach` in `shutdown`. The parser has to accept `tray <window> <msg>`, limited to the range from `SYSMSG_MOUSE_MOVE` to `SYSMSG_MOUSE_MBUTTONDBLCLK`, and it has to accept `menu` and `box` with the rest of the line as the target, keeping inner blanks. The step struct needs `mouseMessage`.

Tests should pin down parsing of each new kind, including UTF-8 labels, numeric ids and a button label with inner blanks. They should also pin down the error text for a missing window, a missing or out-of-range or extra number, and a missing target. The headed end-to-end tour should then open the tray menu and the about box and check their sizes against the dialog layout.